The border tool carries its own copy of the rectangle-drag handling. That covers the press that starts the drag, the outline that follows the mouse while it is right of and below the start, cancel, the right click that opens the pen chooser, and the release. The rectangle tool needs the same behaviour, so this logic should live in one place that both tools share, with the border tool keeping only its own release work. The border tool must behave exactly as it does today, including going on with the drag when the mouse is released left of or above the start.

Today BorderTool does everything in one switch. A cancel hides the outline and clears `active`. A left press records the start cell. A move shows the outline while `active` and while the mouse cell is strictly right of and below the start. A left release ends the drag only in that beyond-start position; otherwise the drag goes on. A right release when idle opens the pen chooser. Only after a valid release does it save undo, set the stroke bounds, draw the border with the pen and mask under a wait cursor, and repaint the cells. None of this except the last part is specific to borders.

I am moving the drag handling into a shared DragRectangle helper that returns the release: the target and the cell rectangle. BorderState becomes an alias of the shared DragRectState, which has the same three fields. BorderTool then calls the helper with onlyBeyondStart set to true and does only the border work on the returned release. I keep that flag because the rectangle tool may want to accept a release anywhere. Comparing this with a tool base class, a plain function plus a state struct fits the existing free-function tools.

Edge cases to keep: SaveUndo still comes after the outline is hidden and after `active` is cleared, and a failed SaveUndo still does nothing. A missing target still ignores every event except cancel. Tests should check that a release above or left of the start leaves the drag active with no border drawn, that cancel clears it, that a right release opens the chooser only when idle, and that a valid release borders and repaints exactly the start-to-mouse rectangle.